The relay serves a console through a single listener, and every client is treated as a typist. I want a listener for watchers, who only see the console, and raw connections without Telnet. A watcher should never hold up the pipe, never be the user the console announces itself to, and never keep a lone typist out.

Right now the Worker holds one accept flag, a bool wantAccept, and AcceptClients reads from the connector's single listenSocket. Whether the pipe waits for a client that falls behind depends only on maxClients. QueueHighWater gives kHighWater when there is one client and kSharedHighWater otherwise, and PipeDataHasRoom stops reading the pipe whenever an attached client reaches that mark and maxClients is 1. A watcher on a one-client console would therefore stall the typist whenever it read slowly. I am moving the decision onto each session. WaitsFor is true only when maxClients is 1 and the session is not Watching. HighWaterFor then follows from WaitsFor, so a watcher counts as behind at the shared mark and is let go after the behind limit, just as clients are when several share the console.

The Worker also needs its own copy of the listeners, taken under stateLock in BeginService, plus a per-listener wantAccept vector that BeginService sizes to match. A flag per listener is better than one bool, so each listener's readiness is tracked separately. The one-at-a-time backlog rule should count only typing sessions, which means a watcher never blocks a typist from being accepted. Tests should check three things: a slow watcher is dropped while the typist keeps going, the carriage return is never sent on behalf of a watcher or a raw client, and a raw client gets no Telnet offers.